The MDI child window builds and parses its own part of the project XML: four integer elements, Left, Top, Width and Height, followed by a Normal, Minimized or Maximized marker. The child window is not the only thing in a project that stores window bounds and a show state, so this layout should not be spelled out privately in one widget. I want this element grammar kept in the project document layer, in one place, so writer and reader cannot drift apart. The child window's behaviour on load and save, including its error reporting, should stay the same.

Right now `WriteWindowXML` writes the four bounds through a local `AddInteger` helper that wraps each value in a `unitInteger`. It then adds an empty complex element named after the window state. `ReadWindowXML` walks the sibling items by hand. It checks each name against a small table with `ExpectElement`, reads the value with `unitInteger::ReadXML`, patches a `QRect` and calls `setGeometry` after every field. At the end it dispatches on the name of the next element. If that name is unknown, it reports "Element \"Normal\" expected." at the position of the item, or of the previous item when there is none. All of this is generic project-file knowledge sitting in a Qt widget, and that is why the widget includes `ValueUnits.h`.

My plan is to have the project file code own the grammar. It will provide a plain bounds record that holds left, top, width, height and a window-state enum, plus a writer and a reader for it. The child window then reduces to mapping Qt state to that record and back. On save I compute the state from `isMinimized()` and `isMaximized()`, checked in that order as today, and hand the record to the writer. On load I seed the record from the current `geometry()`, so any field the reader does not reach keeps the widget's present value, just as the old loop left the rect partly updated.

I am choosing a shared reader and writer over moving `ExpectElement` and `AddInteger` into a header as loose helpers. Loose helpers would still leave every caller to repeat the field order and the state dispatch, and that order is the part that must match between save and load. The widget also should not need to know that the values are `unitInteger`s.

Partial failure matters. The old code applied geometry field by field, so a failed read still left earlier values applied. I keep that by calling `setGeometry` once with whatever the record holds, before checking the result, and only then returning false. The state handling runs only on success. Minimized and Maximized call `showMinimized`/`showMaximized`. Normal, and presumably the record's default, calls `showNormal` and then sets the geometry again, because showing normal can restore an older rectangle. The old code treated a missing element as a soft assert, since the grammar should rule it out. I pass a flag to the reader asking for that same treatment. How the reader words its messages still needs a look, to make sure it still reports "Element \"…\" expected." with the line and column of the offending item, or of the previous item.

`ValueUnits.h` is no longer needed here, and `ProjectFile.h` comes in instead. Both local helpers in the anonymous namespace go away. Any other caller that stores window bounds, probably the main window, should move to the same functions. I have not confirmed this, so it is worth checking.

Tests should round-trip a record for each of the three states. They should check that a missing Height fails with the expected message and position, and that the fields read before the failure are kept. They should also check that an unknown state element is rejected, and that the written XML matches the previous layout byte for byte, so existing projects still load.